When the sound server is stopped or unreachable as a file opens, or goes away mid-play, playback stays on mpv's null output or stalls, and the device's clock freezes. Playback should keep time, and the player should move back onto the server once it answers again.

Today the header gives callers only serverPresent(), which tells whether a sound server took the light path's connection at some point in this run. It does not say whether that server answers right now. That is not enough for the mpv device. It has to know, at open time and then every quarter second while it sits on the null output, whether the server is back before it reopens the output on it. Asking a stopped server can also block for a while, so the question needs a bound. I add a static AudioOutput::serverAnswers(int waitMs) next to serverPresent, with an output_detail counterpart that the pulse side implements. A zero wait means "tell me at once, using any answer to an earlier question."

I keep the signature to a plain int in and bool out, not anything tied to pulse. That way openMedia can wrap it in OpenRequest's std::function for outputs that are empty or "pulse", and the device can keep it for its whole life and call it from its worker thread. When there is no connection, the pulse side returns false. Negative waits are clamped to zero there. Tests should pin down two things: with no connection the call returns false, and a wait of 0 does not block.